When a download or upload fails, the message people see is too thin to act on. WinHTTP and Winsock failures show only as "system error" followed by a number. A timeout reports its limit in milliseconds, and a timeout raised by the HTTP layer itself shows only that bare error number. Nothing tells the caller which host and port were actually contacted. Lines arriving from the exchange during a long wait can also lag noticeably before the owner handles them. Failures should read in the system's own words, timeouts should read in seconds, the contacted address should be available, and incoming lines should be handled promptly.

Today `SystemText` turns every failure code into "system error " plus the number. A WinHTTP timeout, a name that cannot be resolved, or a refused connection all look the same to the user unless they look up the code. The timeout branch of the outcome builder also has a blind spot. It says "no answer within N ms" only when our own watchdog set `timedOut`. When WinHTTP gives up on its own with `ERROR_WINHTTP_TIMEOUT`, the message is again just the number. Both cases should read the same, because to the user they mean the same thing.

For the text, I'll ask `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM`. I'll add `FORMAT_MESSAGE_FROM_HMODULE` on the handle of winhttp.dll only when the code lies between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`. The system message table does not carry the WinHTTP strings, while Winsock and ordinary codes come from the system. The buffer is allocated by the call, so I copy the first `n` characters and `LocalFree` it; that is harmless even if the pointer stayed null. Messages end in a period and CR/LF. I'll strip trailing newlines, carriage returns, spaces and periods so the text fits into our own sentences, such as "the HTTP layer could not start: …". If nothing comes back, I keep the old "system error N" form, so the number is never lost.

Timeouts will be given in seconds through a small formatter using `%g`. A limit like 1500 ms then reads "1.5 s", and whole seconds carry no trailing zeros. That is easier to read than raw milliseconds and needs no rounding rules. The timeout condition becomes `timedOut` or `result.error == ERROR_WINHTTP_TIMEOUT`. Both cases name `limits.totalTimeout`, since that is the limit the user configured.

For the address, I'll keep a `remoteAddress` string in `Impl` with a `RemoteAddress()` accessor. It is cleared at the start of each `GetDocumentByForm`, so a failed open never shows the previous request's peer. It is filled only once the connection is open, as the target's name, a colon, and the port. When the port is unset, it falls back to 443 for secure requests and 80 otherwise. The header still needs the accessor declared, and the caller that builds the user-facing message still needs a look so it actually shows the address.

The lag on incoming lines has two parts. The event period drops from 50 ms to 20 ms, so a line is taken well within 100 ms however long the server stalls. More directly, the notification queue will call `SignalEventsWaiting()` after pushing an entry, so a transfer waiting on the owner's thread wakes at once instead of at the next tick. The shorter period is then only the fallback. While touching that queue, `gpTCPBuffer` becomes a pointer to the `std::string` rather than its `c_str()`. That probably lets readers see the text's length and not stop at an embedded NUL. Every reader of `gpTCPBuffer` must be updated to match.

Tests should check several things. A WinHTTP code such as `ERROR_WINHTTP_TIMEOUT` or a name-not-resolved code must give readable text without a trailing period or newline. An unknown code must still give "system error N". A layer-raised timeout must produce "no answer within … s" with the configured limit. `RemoteAddress()` must be empty after a failed open and show the default port when none was given. A notification posted during a stalled transfer must be dispatched promptly rather than after a full period.